The socket server only reports a reader URL when this process started its own reader. A connected reader that announces its URL is ignored, so callers see nothing. The server should fall back to the most recently connected reader's announced URL, so readers running elsewhere can still be found.

Right now the `readerURL` service takes `raw->lock` and returns `raw->readerURL` as is. That field is probably set only when this process runs a reader itself. A client that connects and names its reader in its session is therefore invisible to anyone asking for the reader URL. I want the service to keep preferring the local value and, when it is empty, walk `raw->connections` from newest to oldest and return the first `session.reader()` that has a value.

I do this inside the existing lambda, under the same lock, so the view of the connection list stays consistent. I don't keep a separate cached field, because that would need updating on every connect and disconnect. Iterating in reverse makes "latest to connect" win, assuming connections are appended in order, which still needs checking. If no connection names a reader, the result stays `nullopt`. I should also confirm that `session.reader()` is safe to call while holding `raw->lock`.

Tests should pin down four cases:
- A local URL beats any connected one.
- The newest named connection wins.
- Connections without a reader are skipped.
- A disconnect falls back to the older connection.